Saving settings goes wrong when something other than an ordinary settings file has the settings file's name. If a named pipe stands there, saving waits for ever for a writer. If it is a link to an endless device, the read never ends. If it is a huge file, the whole file is read in and written back, and the program stalls for seconds. A folder in its place is not reported clearly either. In each of these cases I want the settings left unwritten, whatever stands there untouched, and the user told why. Only an ordinary file of reasonable size should be read and kept.

SubWriteIniFile starts by loading the existing settings file into a ProfileFile so that other sections and keys survive the rewrite. It then sets its own values and saves. The load's result is ignored. Under it, Load opens the path with an ifstream and reads line by line. So whatever the path names gets opened and read in full: a fifo blocks in open until a writer appears, /dev/zero never reaches the end, and a file of hundreds of megabytes is parsed and then written back out. The only warning the user ever gets is from a failed Save, through TellSettingsNotKept, which today takes a SaveFault.

The fix belongs in ProfileFile::Load. It looks at what the path names before opening it, opens without blocking, and checks again. It reads no more than kLargestFileSize (1 MiB) and reports a LoadFault through an optional out-parameter. On the settings side I only need to act on that fault. If the fault is FolderInPlace, NoOrdinaryFile or TooLarge, SubWriteIniFile must not go on to Save, because Save would replace a foreign file, or a file we refused to read, with a profile that has lost the rest of its contents. It tells the user and returns. Missing and None still go ahead as before. A missing file is simply created, and an unreadable one falls through to Save, whose own failure is already reported.

For the message I add a second ReasonTextId overload for LoadFault. It returns 381 for a folder and 379 for a pipe, socket, device or oversized file, and 0 for the cases that should be written. I change TellSettingsNotKept to take a text id rather than a SaveFault, so that both the load path and the save path can use it. The save call site now passes ReasonTextId(fault). I could instead fold the load faults into SaveFault, but they mean different things. One is "I would not read what stands there" and the other is "I could not write", so keeping them apart is clearer. The gbSettingsNotKeptTold guard still shows the message only once.

The new size limit must never reject a file this program wrote itself. So I work out the largest file it can produce and pin it with a static_assert. Three paths, the recent files and the workgroup file each hold at most a 4096-byte path in quotes under a short key. The remaining short values are counted from the key tables, plus four section headers. That comes to about 60 KB. Asserting that sixteen times that still fits under kLargestFileSize leaves room for whatever else a user keeps in the file. It also catches the case where a table grows past the limit later.

Edge cases to keep in mind: a symlink to a small ordinary file should still load, since stat follows it. A file exactly at the limit reads, and one byte over does not. The check after opening covers a file swapped for a pipe between stat and open. nFctReadIniFile probably benefits from the same Load change without edits, but I still need to confirm how it treats a fault.

Tests should cover Load itself with each case: nothing there, a folder, a named pipe, a link to /dev/zero, a socket, a file of exactly the largest size, one a byte larger, and a link to a small file. Each case should check the return value, the fault and whether a key was read. A test of the settings writer should check that a pipe or folder at the path is left as it was and that nothing is written.